The Excel results workbook always heads the correction column "η" and fills it with the zone's η factor, even when the document's standard applies an additive correction. An example is CECS02_2020, whose strengths use Δtot in MPa. For such files the exported column shows the wrong quantity under the wrong heading. The workbook should head and fill that column with the correction the document's standard actually uses, so that it agrees with the printed result table.

WriteResultsWorkbook currently uses a static constexpr array of headings ending in "η". Each zone row takes its cells from FormatZoneCells(*zone), which knows nothing about the standard, and column 10 gets cells.eta. The strength column already goes through cells.strengthLimitText or cells.strength. The report cells helper is gaining a standard parameter, a correction figure that is Δtot for additive standards and η otherwise, and a CorrectionHeading(Standard). The printed result table and record sheet are moving to those too. So the workbook should pass doc.standard to FormatZoneCells, write cells.correction, and take the last heading from report::CorrectionHeading(doc.standard). Because of that, the headings array can no longer be static constexpr; it becomes a plain const local.

I could branch on the standard right here in the writer. That would duplicate the rule that decides between η and Δtot, and the workbook could then drift from the printed table. Letting the shared cells decide keeps one rule. The strength-limit text in this file needs no edit of its own. FormatZoneCells now fills strengthLimitText only when the standard's gridShowsLimits trait is set, so the existing branch follows automatically. The shared test already fixes the correction text per standard: "0.90" for 2005 and "-1.25" for 2020. A workbook-level check that the header cell reads "Δtot(MPa)" for an additive standard and "η" otherwise would be worth adding, if the workbook has tests.